When dialling or hanging up an entry fails, for example because there is no entry of that name, the name cannot be taken, or the dialer or disconnect program cannot start, the failure is lost. We still log the entry as dialled and, on hang-up, wait for a link that nothing is taking down. Both actions should report why they did not start, so the log says so and no needless wait follows.

Today the dial-up interface has a separate DialRefusal query that is asked before StartDialer, and both StartDialer and HangUp return void. A failure that only shows up when the dialer is actually started, or when a disconnect is actually attempted, has no way back to the caller. HangUpConnection then waits kHangUpFirstWaitSeconds regardless. I am folding the refusal into the calls themselves, so StartDialer and HangUp each return an empty string when they started, or a sentence for the log. A separate pre-check would always miss failures that only happen at start time. For HangUp, finding nothing of that name up still counts as empty.

In this fake, the existing refusal hook now feeds StartDialer's return value, and a new hangUpFailure hook does the same for HangUp. A failed call must not record the entry in dialled or hungUp, and must not fire onStartDialer or onHangUp, because only calls that started get recorded and passed on. The fake's header loses its DialRefusal override and its comment changes to match. Tests should pin three things: a refused dial is logged with the refusal and returns false; a failed hang-up skips the wait; and nothing is recorded for either failure.